When the whole work area of the preview is cached, the status line does not say how each frame reached the cache. Some frames come from a synchronous render, some from async workers, some from the pool, some from the disk store or the raster path. Without that breakdown it is hard to tell why a sweep was slow or whether frames are being reused. I want the "work area cached" message to give, for the frame range, a count per origin, plus the frames with no known origin, plus the downsample factor. A purge should forget this record.

Right now the controller tracks a lot of preview state: pending async keys, per-factor timings, unplaceable items, a sweep-reported flag, the presented frame. purge_preview resets these. Nothing keeps track of which road a cached frame came in by, so the cached-work-area report can only give the range. I want a map from FrameKey to a FrameRoad value on the controller, filled in wherever a frame lands in the cache. Each road is sync, async, pool, store or raster. Those call sites, the new field, the enum, the counts struct and the declarations live in other files, and I still need to check each insertion point there.

A key is only worth recording if it falls inside the current work area. To decide that, I map the key back to a frame index. That works only when the key's scale equals the timing's frame_scale and its value is an exact multiple of a positive frame_value. Anything off the grid, or any key read with no timing set, yields nothing and is skipped. I also skip recording when the work area span (last minus first) is at least cache.frame_limit. A work area that big cannot be fully cached, so the report would never fire, and tracking it would only grow the map.

The map could grow from earlier work areas. I could clear it on every work-area change, but the user often drags the area and comes back, and those frames are still in the cache. So I keep old entries until the map exceeds twice frame_limit, then drop everything outside the current area. Doing it this way bounds memory without making every work-area edit throw away valid history. I do not bother tracking cache evictions one by one. A stale entry for an evicted frame only affects the label, and a purge clears the map outright, so I add frame_roads.clear() to purge_preview.

Counting walks first..last, gets each frame's key through frame_key_of, and looks it up. A missing key, or a frame with no record, counts as "archive". This covers frames cached before tracking existed or reached some other way. The line is French like the rest of the UI: "S2 zone de travail en cache : images a..b (sync, async, pool" always appear. Disque, raster and archive appear only when nonzero, and the line ends with the ds value. That keeps the common case short.

Tests should pin several things. A key off the frame grid or outside the bounds is not recorded. Nothing is recorded when the span reaches frame_limit. Pruning fires only above twice frame_limit and keeps the in-area entries. Frames without a record count as archive. The formatted string omits the zero-count optional fields and includes them when they are positive.